Door generation depends on hidden state. AddDoor reads the built feature's type, the wall owner's type and the door orientation straight out of the engine state. Tests have to prime those fields just to get one door. The rule "a vertical corridor against a horizontal one rolls twice for an archway" is buried inside AddDoor.

Feature types are bare ints compared against constants. The candidate rectangle briefly carries a width and height in its right and bottom fields.

I want door inputs passed explicitly, feature kinds typed, and the corridor-crossing rule named and testable on its own. Generated maps must stay identical for a given seed.

Today EngineState holds featureType and wallOwnerType as plain ints. The builders assign them from constants such as kRoom and kHorizontalCorridor. AddDoor takes only a position and a forced flag, and infers everything else from state. That is why the door tests set featureType, wallOwnerType and doorOrientation before each call. BuildRoom also writes the drawn width and height into candidate.right and candidate.bottom before PlaceFeature turns them into a real rectangle, so for a while the candidate is not a rectangle at all. The snap default is a literal 16 that is really the grid size.

I'll give the two type fields the enum type, so comparisons read as FeatureType values and UpdateBitMap's type parameter follows. I'll move the crossing rule into a const member, lastAttemptJoinsCorridors, on EngineState. It is true when the last attempt was a vertical corridor against a horizontal one, or a horizontal corridor against a vertical one. AddDoor then gets a small struct with x, y, orientation, forcedArchway and corridorCrossing, and no longer looks at the feature types.

I prefer passing a boolean to passing both types into AddDoor, because the door code only needs the answer, not the taxonomy. The rule lives on the state because the stretch step uses it too. Stretch doors are placed after all build attempts, so they get whatever the last attempt left in those fields. Output depends on that, so the fields must stay set after a failed attempt, and the comments now say so. commit passes the value through, and the stretch code has to do the same.

PlaceFeature takes width and height directly, and the candidate comment loses the note about holding sizes. The snap default becomes kGridSize from the dimensions header.

Tests should pin a truth table for lastAttemptJoinsCorridors. Both crosswise pairs are true. A room on a vertical corridor, horizontal on horizontal, and vertical on a round room are false. They should also check draw counts: one draw for a plain or forced door and two for a crossing. Finally, a stretch between a room and a corridor should show the archway draws changing with whether the last attempt was a crossing.